Uninstalling misbehaves whenever there is more than one installation. If the program is installed into two folders, or twice into the same one, removing one copy deletes or restores file associations without checking whether they still belong to it, so the remaining copy can lose its association. A truncated uninstall information file can be partly acted upon. Files in the shared Windows and System folders that the information file names may be removed even when this installation holds no count for them. Each uninstall should undo only its own part, and a damaged information file should be refused with nothing changed.

At present, for every association the uninstall worker deletes the class key the installer made and then moves whatever sits under "Backups" back into place, or deletes the extension key outright. It never checks whether the key is still its own. If a second installation has since taken the association over, uninstalling the first one tears down the second one's keys and puts back an older state. The worker is moving to return a key only while it still belongs to this installation, and to check the information file for completeness before acting on it. The tests in this file need to cover those cases.

The fixture's helpers can only install into the default folder, and they build the TBuildThread inline. I change Install to take an optional folder and call the shared RunInstaller helper, so install tests and uninstall tests start the installer the same way. Uninstall also takes an optional folder and passes it to TUnbuildThread as both the info folder and the install folder, falling back to Sandbox.Install() when none is given. Existing callers are unaffected because both parameters default to empty.

The first new test runs several scenarios in sequence on one sandbox: two folders with the first removed first, two folders with the second removed first, and one folder installed twice and removed once. Before the loop it seeds the system, opens the Uninstall key, calls GetProgramsFolder and writes the installation once. Side effects that appear on first use are then part of the baseline file and registry snapshots and are not counted as leftovers. After the installs, the open command for xyzfile must point at the most recently installed folder. After each uninstall except the last, ".xyz" must still map to xyzfile, the command must name the folder still installed, and shared.so must keep its contents, since its shared count is not yet zero. At the end the error log must be empty and the files and registry must equal the baseline. The comparison leaves out kipunin.exe under windows and self_register.log, which probably stay behind or differ between runs by design.

The second test covers the shared folders. I register another program's other.so with a count of 1 under SharedDLLs and add three entries to the Files list of Uninst.kiu: the uninstaller in $w, other.so in $s, and the bare $s folder. After uninstalling, kipunin.exe must still exist, other.so must keep its contents and its count of "1", and this installation's own shared.so must be gone. That shows the rule is "only what this installation counts" and not "nothing in the shared folders". Whether the worker already holds back these deletions still needs a look.

The third test covers a damaged information file. The older test accepted either success or a box. This one uses two specific cuts: the file with its last three bytes dropped, which stops inside a string, and the file rewritten with its final pair dropped, which is structurally whole but incomplete. The worker marks the file whole only when the pairs fill the bytes exactly and the last pair is "Group", so both cuts must be refused. The uninstall must fail with exactly the box "Error: File is not a valid install file", and the files, including Uninst.kiu itself, and the registry must be unchanged.

I keep each test in its own reopened namespace block to match how the file is already organised. The cases table uses indices into a two-element folders array, so one loop drives all three scenarios.